Writing JSON reals is a hot path: large arrays of coordinates spend much of their time formatting numbers that have at most three decimals. The short-decimal writer works correctly but does more work per number than it needs to. It strips trailing zeros through a chain of divisions, splits the value a second time, and emits the fraction digit by digit. I want it faster while every output stays byte-for-byte identical. That covers which values it declines in favour of the general writer, the sign, and the "-0.0"/"0.0" cases.

Today `write_short_decimal` rounds `v` to thousandths and rejects the value if that is not exact. It handles zero specially and then takes the magnitude as a `long long` `n`. Three modulo tests remove trailing zeros and set `decimals` to 0–3. A switch splits the reduced `n` back into `whole` and `fraction` by 10, 100 or 1000. `to_chars` writes the whole part, and a loop writes the fraction digits right to left, or a lone '0' when there are none. The scaling by powers of ten happens twice, and there is a branchy loop at the end. All of it only produces at most three characters after the point.

The fraction can take only 1000 values, so I can precompute its text at compile time. Each entry holds its three digits with trailing zeros dropped, keeping at least one, so 0 becomes "0". A fourth byte stores the length. I then split `n` once into `whole = n / 1000` and `fraction = n % 1000`, using `uint64_t` because the magnitude is never negative. I copy all four bytes and advance by the stored length. The length byte either gets overwritten by whatever is written next or lies past the returned end, so it never becomes output. I prefer this to a faster digit loop because it removes both the trailing-zero search and the per-digit work. The table costs 4000 bytes of read-only data. The whole part gets a `uint32_t` path when it fits, since 32-bit `to_chars` is usually cheaper, and otherwise falls back to 64-bit.

The rejection test has to mean the same in the new terms. The old test "`decimals == 0` and the reduced `n` divisible by 1000" becomes `fraction == 0 && whole % 1000 == 0`. This still rejects 1000.0 and keeps 100.0. The old test "`decimals == 3` and `n < 10`" meant n from 1 to 9. That becomes `whole == 0 && fraction < 10`. It also covers n = 0, which cannot reach this point because exact zero has already returned. So 0.001 is still declined and 0.01 is still written.

The copy always writes four bytes after the point, even when only one is kept. I have to confirm that `kJsonRealRoom` and every caller leave at least that much slack past the longest real. The array writer in `JsonOut::reals` is changing at the same time to reserve room once for short arrays. It writes through a local pointer, so its room arithmetic probably needs checking against this over-write too.

Tests should pin exact strings for each fraction length: x.0, x.5, x.25 and x.125. They should cover negatives, "-0.0" and "0.0", and the boundaries where 100.0 is accepted, 1000.0 is declined, 0.01 is accepted and 0.001 is declined. They should also include values whose whole part sits on either side of `UINT32_MAX`, if the rounding range allows that. A test should also write a real right at the end of a nearly full buffer, to catch an over-write past the reserved room.